The DICOM side of the app does not work end to end. The interface constructor sets up the managers and the telemedicine side, but it never brings up a DICOM client or a background scheduler. The DICOM flows have nothing to send worklist, PACS, fetch or upload requests through, and nothing calls back with the answers. The app should create the DICOM communication and the background upload at start-up, connect them to the DICOM flows, and route their answers back to those flows.

The constructor reconciles the data folder and sets the ECG buffer filter. Its comment then lists the telemedicine client and scheduler, followed by the DICOM client and scheduler, but no DICOM object is ever created. createUnits builds DicomFlows from the items, the engine, the publisher and PatientFlows only. The dcmResp* answer methods are already declared on CQmlInterface, but nothing implements them against a callback contract, so no DICOM front can reach them.

I create a CDcmComm and a CDcmScheduler in the constructor, before createUnits runs, so they exist when DicomFlows is made. Both get `this` as the callback, the database from m_dbMan, and the settings. The scheduler also gets the file manager. Each takes a version string built from kAppVersion and kAppBuild, plus the argument 1, whose meaning is unclear from here. CQmlInterface has to inherit CDcmCallbackInterface and mark the six answers as override. DicomFlows receives raw pointers rather than owning the objects, because CQmlInterface keeps both as unique_ptr and exposes getters for other units. The comment in the header says these members end before the managers they use, and that each waits a bounded time for its job. Whether they really are destroyed first depends on the declaration order relative to whatever owns m_dbMan, and that still needs a look.

DicomFlows must accept a null scheduler and skip every call to it in that case. Its constructor and its answer handlers change with this. Tests should check three things: DicomFlows receives the same objects the interface exposes, each dcmResp* answer reaches DicomFlows, and a null scheduler causes no crash.